Encrypted iTunes/Finder backups can't be browsed today. The catalogue build reads a device's folder as if it were plain, so an encrypted backup either lists nothing useful or lists files that can't be recovered, and the user is never asked for a password. What I want is this: when a backup is encrypted, the app asks for its password. A wrong password prompts the user again. Once the backup is unlocked, it is listed and recovered normally for the rest of the session. The password itself is never kept. A backup that can't be opened says why.

Right now `Catalog::buildCatalogForDevice` makes a single listing of the folder, builds a fresh ApplicationMap on the device, and runs each layout reader in a fixed order, finishing with `addManifestDbFilesFromDirectory`. It then returns the applications sorted by name with the collator-backed NameOrder. Nothing in that path knows about encryption, and the return value carries no way to say "this needs a password" or "this failed, and here is why". Callers only ever get back a list.

I'll add a build that returns a small result: the sorted applications, a `needsPassword` flag, and an ErrorSlot. I'll keep `buildCatalogForDevice` as a thin wrapper so existing callers still compile. Unlocking needs to be a separate call, because key derivation takes seconds and front ends have to run it off their event thread. The prompt also belongs to the UI, not to the catalogue. The Catalog therefore keeps only the unlocked class keys, in a map keyed by directory. That map uses `std::less<>` so lookups can be heterogeneous. The password is never stored, and `keybagFor` hands out shared pointers so saves can use the keys too.

There are edge cases. If there is no keybag and either the manifest reading reports Locked or the map holds encrypted files, the build lists nothing and leaves an empty map on the device. It asks for a password only when Manifest.plist actually has a BackupKeyBag; otherwise it returns an error naming that file. A wrong password should come back as `isWrongPassword` so the controller loops and prompts again. Any other error aborts. Tests should cover each catalogue variant, meaning an encrypted Manifest.db, a plain one, and an unindexed database, under both key derivations. They should pin that the first build needs the password, and that after unlocking every file is listed with what recovery needs.